When a plan fails validation, the message for a broken step can name the wrong step. It names the internally carried-forward step rather than the one the user wrote. Duration bounds that read fluents also get no explanation. Failure texts should name the user's own step and quote its bound.

Right now `step_events` takes only the plan it simulates. `StepEvents::add` hands that same step to `add_statement`, and `broken` builds its text from it. A cause is attached only when a statement folds to the constant false. A duration bound that reads fluents cannot fold before the simulation runs, so when the simulation later finds it false there is no text, and the failure cannot be tied to a step. When callers pass in a plan carried forward step for step from their own, the text also describes the derived step instead of the one they wrote.

I'll add an optional `as_written` plan to `step_events`, defaulting to null so existing callers are unaffected. `add` will take both the step and its written form. Events and effects still come from the simulated step, while the texts name the written step. I'll attach a cause to every duration bound, not only to those that fold to false. Because the step's `has_duration` decides the "has no duration" wording, that check should read the written step too. I'll cache the duration-anchor check as a member rather than rebuild the walker each time. Tests should pin down two things. First, the text names the caller's step when `as_written` is given. Second, a fluent-reading duration bound that fails in the simulation carries a cause.